When an MPEG program stream (or elementary stream) is missing bytes partway through, importing it does not handle the loss the way transport streams already do. The damaged stretch should be recovered as far as the decoder allows, the gaps placed by time stamps, and the count of lost pictures reported to the caller.

In PL_ImportMovieFile, the program and elementary stream road calls PlanMpeg with only a pictures-left-out counter and the sound-left-out list. The transport stream road already passes &picturesLostInside, so a lost-inside count exists for one container and not the other. With the other files, PlanMpeg gains a picturesLostInside parameter after picturesLeftOut. The program stream parser marks packets not followed by a start code as doubtful. PlanMpeg then runs the shared leave-out helpers, which have moved out of the transport stream code so both readers can use them, and adds each picture stream's losses to the counter.

In this file the only change is to pass &picturesLostInside at that call site, in the new argument position, so it matches the header's signature. The variable is already declared and set to zero, so both roads report into the same counter. A program stream test with bytes dropped from its middle should check that the import still succeeds and that the lost pictures are counted.